When track changes are announced and a screen reader is running, a new track or stream title is often spoken twice. Once when the window title changes and the screen reader reads it, and again by the player's own announcement. An internet stream's first title is also said at opening and then again when its metadata arrives. Each title should be spoken once.

Today SpeakTrackChange speaks the stream title, or the title and artist tags, whenever TrackChange is set. OnStreamTitleChanged speaks every non-empty stream title the same way. Two things cause repeats. First, when the main window is active and shows the title, the screen reader already reads the new window label, so our speech doubles it. Second, a stream's first title is known at opening, so SpeakTrackChange says it, and the metadata sync then delivers the same title again. My fix is to have UpdateWindowTitle record whether this refresh changed the label in a way the screen reader will read. That requires ShowTitleInWindow, the main window being active, the label actually differing, and ScreenReaderRuns. Callers skip their announcement when LastTitleChangeIsReadAloud is true.

This depends on order. StreamTitleChanged must refresh the window title before calling OnStreamTitleChanged. PlayIndex probably already refreshes before SpeakTrackChange, but I should confirm that. For the stream repeat, I keep the last announced channel and title in this file. SpeakTrackChange sets them, including an empty title. OnStreamTitleChanged suppresses speech when both match, then updates them. Song history still records every title. The app must start screen reader watching at init. Tests should cover the same title on the same channel versus a new channel, an inactive window, a disabled window title, and an unchanged label.